When a payment that settles an invoice is posted, the user should get only the settling report. No "Updated" notice should flash up as well. The posting test does not guard this today, so a stray flash could slip back unnoticed.

The settling-post test already checks that `lblBalanceDue` shows the expected balance and that `SSTab1` lands on tab 3. It also checks that `DiaPostPayment` is either never loaded or no longer visible. Nothing in it says anything about `DiaUpdated`. This matters because the payments window's refresh paths are being tuned: `lblInvoiceNumberToPay_Change` now skips re-reading the invoice row while `walkingRows_` is set. That kind of rework is where a "Updated" notice could start appearing on a plain post. I want the test to state that a post reports only the settling payment.

I check `isLoaded<DiaUpdated>()` instead of its visibility. A flash can open and close before the assertions run, so a visibility check would pass even when the dialog was shown. Asserting it was never loaded catches any creation at all. This needs the `startup/DiaUpdated.h` include. I should also confirm that the fixture unloads forms between test rows. Otherwise an earlier row that legitimately loads `DiaUpdated` would make this check fail for the wrong reason.